The test harness that drives a first-generation formatter through a job has gaps. Its collecting write callback can only be made to fail from a chosen call onward, so a test cannot make one write fail and then see whether the formatter recovers on the next. A test also has no way to change the formatter's tables after the per-pass attach, for example to put in a stream double. Tests need both of these to cover single-write failures and to substitute parts of the formatter.

The harness today collects every write in TheOutput(). For each call, Collect records its count, and once failFrom is set and the call index reaches it, that call and every later one return 0 with errno set to EIO. So there is only one failure mode: persistent failure from some point on. A transient failure, where exactly one write is refused and the rest succeed, cannot be expressed. I'll add a second field to Output, failOnly, defaulting to -1 like failFrom. Collect will fail a call when either the existing failFrom condition holds or the index equals failOnly. Because indexes are never negative, -1 leaves the new path off. The two settings can also be combined.

The second need is in the page loop of FormatterJob. Before BeginPass, it calls ES_EdgeSink_Attach(f, formatterId) at every pass, just as the distributor does. That attach probably resets the formatter's tables, so any change a test makes before running the job would be overwritten. The hook therefore has to run after the attach and before BeginPass. A std::function<void(ES_Formatter*)> member named afterAttach, called only when it is set, keeps existing tests unchanged. A subclass or template parameter would be heavier for what is a per-test tweak. This means including <functional>.

The header comment should describe both the single-call failure and the hook. Tests should check two things. With failOnly set to some index, only that call is refused and later calls still collect their bytes. With afterAttach set, the hook runs once per page after attach, so a double installed there sees BeginPass and the lines. The destructor's checks on pool lines and the output area still apply in both cases.